Archive reuse now copies the unchanged entries on the worker pool instead of a single thread. Today the reuse tests always run dat2qpk with two threads, so nothing checks that the thread count leaves the reused archive unchanged. I want the tests to confirm that a reuse run with one thread produces exactly the same bytes as the fresh archive, so ordering bugs in the parallel copy are caught.

Right now `convert` in `ReuseTest` hard-codes `DAT2QPK_THREADS` to "2" for every run. So every reuse case goes through the pool with more than one worker. A single-thread path that diverged, for example by writing entries in a different order or by splitting work differently, would never be exercised. The simplest fix is an optional `threads` argument on `convert` that defaults to "2". Existing callers stay untouched, and a test can ask for "1" explicitly. A separate helper would duplicate the argument building, the parent-directory creation and the status check, so I'd rather not add one.

In `GivesTheFreshArchiveForFullAndPrunedWhateverShareChanged` I'll add the extra conversion only when `share == "1"`. That keeps the added runtime small and still covers a case where some entries are reused and some are rebuilt. The run writes `reused1t.qpk` under the profile directory with the same `--profile` and `--reuse` options. I then compare its bytes with the fresh output, which pins down that the result is deterministic across thread counts. Because `convert` already checks the exit status, a failing run is reported there as well.